The bold-rows export test passes its record fields as a bare braced list. This probably no longer builds, or becomes ambiguous, now that the test fixture's record helper accepts fields in a different way. The test should build again and still check that only rows whose first cell is empty come out bold.

OnlyRowsWithAnEmptyFirstCellAreBold hands record("O4000200", ...) a nested brace list of name/value pairs: TransportTripID, Distance, FuelNormByDistance and a Date. Those pairs leave the line without a fuel norm, so the export yields a norm summary row without a name. My guess is that record is now overloaded or takes a different parameter type, so the braced list can no longer be converted to a single argument type. Rather than change record back, I build the argument explicitly through the fixture's fields helper. That makes the conversion unambiguous and matches how other tests probably pass records. I still need to check that fields exists in the fixture and returns what record expects, and to look for other callers that pass bare brace lists.

The test's meaning must not change. The field values, the date 2026-11-05 07:00, the shipped template install and the ExportToWord call all stay as they are. The assertion still needs result.Code to be 0 before it inspects bold formatting. The QDateTime value must survive the wrapping with its type intact, so the Date column does not become a string.